The locker screen has no pictures for the accessories, so a player picking hats and other items has nothing visual to choose from. Each accessory should get a rendered picture for the locker, prepared once when the windowed client starts and freed cleanly at shutdown.

Right now StartWindowedClient loads the accessory models with LoadAccessoryModels against the first armour model's skeleton, then moves on to the loadout and the hat option. Nothing turns those models into images. DestroyGraphics tears down the menu art, lights, skins and map, but it has no icon resources to release. I am adding an AccessoryIcons member to ClientApp, commented as the locker's pictures of the accessories. I bake the icons right after the models load, because that is the first point where the renderer, lights, tuning and skeleton all exist. AccessoryIconSources builds the inputs from app.accessories and that same skeleton, so each icon matches how the model is posed in play.

I pass the framebuffer width and height. Baking probably renders off-screen and then needs to restore the viewport, though that still needs checking. Release goes in DestroyGraphics next to menuArt.Shutdown and before lights.Destroy. That way the GPU resources are freed while the renderer is still alive. A test should confirm there is one icon per accessory after start-up. It should also confirm that Release is safe when the bake never ran, because DestroyGraphics may run after a start-up that failed partway.